When a mailbox deletion is cut and then dropped, the mailbox is made again and its mailbox group membership comes back. But the device also lets other things fall back with the deletion: a port whose day mode uses mailbox 104's interview service loses that setting. After the drop, that port service should come back as it was, just as the group membership does. The test for dropped mailbox deletions should cover this case, so it fails if the port's day-mode number is lost. That means the test must start from a device state where a port reaches the mailbox's interview service.

The fixture has a helper that restarts the simulator. It waits for the port to close, reads the saved state from SavedPath, and rewrites some values in that text. For each TOtherMeans entry it finds the "[Section]\n" header, asserting that the header exists, then inserts or replaces the line. It writes the result to left.state and starts a new TSimProcess with "--state", that file, "--save-state", SavedPath and any extra arguments, then reconnects. The text editing sits inline in the middle of that restart sequence, so nothing else can use it.

The new case needs the same editing, but on the starting state, before StartCutting runs. For mailbox 104 I need "Interview Mailbox Number" set to 170. For port service 1 I need "Day Mode/Incoming Call Service" set to "Interview" and "Day Mode/Number" set to 170. That way, deleting 104 takes the port's interview service down with it. I could write a second state fixture file, or copy the find-and-insert loop into the test. Both would duplicate a format that the helper already handles, and they would drift apart. So I'll move the loop into its own function, Change, which edits a text in place from a list of changes. The restart helper and the test will both call it.

Change uses no fixture members, so I'll make it static. That also makes clear that it only edits a string. It keeps its ASSERT_NE on a missing section. A gtest assertion in a void helper only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The restart helper now does this before writing left.state. Otherwise a missing section would go on to start the simulator with a half-edited state. The rest of the restart helper stays as it is: the file write, the arguments, Started, CloseLine, SetPort, ConnectSet1Execute and the Connected assertion.

In the test, I'll read StatePath, apply the three changes, and write the file back with truncation before StartCutting(1). This relies on StartCutting starting the simulator from StatePath, which is probably true but worth a check. If the port's day mode were edited without also setting 104's interview mailbox number, the setup might not tie the port to 104 at all. I'll set all three values so that the dependency is real, and put a one-line comment above them saying why.

After Drop, the test already checks four things: 104's extension comes back, group 500 matches Start, exactly one "The changes dropped in "Mailbox Listing" are taken back" box appears, and a count over Dialogs.Boxes. I'll add a check that the saved "Port Service" 1 "Day Mode/Number" is "170" again, and extend the comment to say the port's interview service comes back along with the membership. Whether the drop logic already restores port services that the device cleared along with a mailbox deletion still needs a look. If it only handles group membership, it has to learn about port services too, and this test is what should drive that change.

The test should pin down that the port's day-mode number is restored after the mailbox is remade. It should also keep pinning down the earlier outcomes: the extension, the membership, the single explanatory box, and the existing count over Dialogs.Boxes. Then a fix for the port service cannot add extra boxes or break the group restore without the test failing.